The tile loop computes each tile's final per-filter stacks, but outside mode A nothing ever reaches the MOSAIC_X1/MOSAIC_X2 strips, so the mosaic outputs stay empty. Each tile's stacks should be pasted into the strips, with each row written out to the mosaic files.

Today run_tile_loop takes the run, the two hashes and the setup log, and nothing else. At the end of a tile, final_residual_and_stacks builds stackv_tf, stacks_tf, stackm_tf and stackn_tf with the stacktu mask. After that there is only a comment saying they would be pasted into the mosaic strips. Because the loop has no mosaic state to write into, the paste step can never happen. So I give run_tile_loop an optional Mosaics pointer that is threaded down through run_tile and run_pass to final_residual_and_stacks. A global would be the other route, but the pointer keeps ownership in the start-up code and lets it pass null in mode A or when both mosaics are off.

The pointer defaults to nullptr, so any other caller of run_tile_loop keeps its old behaviour. The header comment has to explain the row life-cycle: reset the strips at the start of each tile row, paste each tile, and write the strips out at the row's end. The finding maps are not kept per tile yet, so they are passed as null. Tests should check that a null pointer changes nothing, and that a tile's stacks land at its uref_t offset in the strip.